In Go code, a method calling another method on its own receiver (b.Flush() inside func (b *Writer) Write) is recorded only as a call to "some method named Flush". When several types in the package have Flush, the call stays unresolved, or it is guessed wrongly, even though the receiver's type is known from the method itself. A method that calls itself through its receiver even shows up as its own callee. Such calls should name the receiver's type exactly, so call graphs for Go packages become precise. Calls on other receivers should still be marked as ambiguous.

Today calleeText turns a Go selector call into one of two forms. If the operand is an identifier that names an imported package, the result is "pkg.F". Otherwise it is ".m", which tells the resolver only that some method m is meant. Inside a method, the walker knows the entity's own name (ownNames_, for example "Writer.Write") but not the receiver variable's name. So b.Flush() cannot be told apart from x.Flush() on an arbitrary value. The resolver then has to pick among every Flush by short name, and with two receiver types in the package it gives up.

The fix is to remember each entity's receiver variable next to its own name. I add a receivers_ vector that addEntity fills in parallel with ownNames_. For kMethodDeclaration it gets the receiver name, and every other entity gets an empty string. receiverVariable reads the method's "receiver" field, takes the first named child of that parameter list, and returns its "name" field. Each step checks for a null node, so an unnamed receiver such as func (*Writer) M() gives an empty string and keeps today's behaviour. calleeText now takes the current entity index. After the import check, it compares the operand text with that entity's receiver. On a match it returns the type part of the own name, up to and including the first dot, followed by the field: "Writer.Flush". I could have built the type from the receiver's type node instead. But the own name already holds it in the same form the resolver matches against, and reusing it avoids stripping pointers and type parameters a second time.

There are some edge cases. The import check stays first, so a receiver that happens to share a package's name still yields "pkg.F". That is rare, but it keeps existing output stable. A local variable that shadows the receiver inside the method body would be attributed to the receiver's type. I accept that imprecision. Closures inside a method are probably not entities of their own, so their calls use the enclosing method's receiver, which is what Go means. If a self-call comes out as exactly the own name, the existing filter against ownNames_ drops it. So Cache.Get calling c.Get() no longer lists itself, and the Go fixture expectation has to lose its trailing ".Get". The substr relies on the own name containing a dot. For methods it should, and non-methods have an empty receiver, so that path is never reached for them.

The C++ side should be unaffected: receivers_ only gets a value for kMethodDeclaration, which is probably Go-only, but I still need to look at which grammars map to that kind.

Elsewhere, the resolver can now trust exact names more, and I want it to stop guessing on the remaining dot-prefixed calls that are really ambiguous. An exported method like ".Write" on a receiver of unknown type is as likely an interface method (io.Writer) as the package's own. So CallResolver::resolve returns -1 for a Go receiver call whose name starts with an uppercase letter, and its header comment says so. The existing resolver tests that use ".Get" and ".Close" need to switch to lowercase names so they keep testing short-name lookup rather than the new refusal.

Tests should cover several cases. The parser test checks that a self-call through the receiver disappears from Callees while ".Lock"/".Unlock" and the package calls stay. A resolver case checks that "B.flush" resolves to B's method even though A.flush exists. Another checks that ".Write" with a single Writer.Write candidate stays unresolved.